The tests for the slider items text format (writing an entry, splitting a comma line, reading fields back) have grown long and repetitive. Several cases check the same rule twice, and reading and error handling live in separate tests with a helper used only once. I want a leaner suite that keeps the behaviours that matter: quoting only where needed, grayed written as unchecked, how blanks and commas split, setter clamping, hex parsing, and fields kept when a later one fails. A shorter suite is easier to read and maintain. The slider list box entry tests should be tightened the same way.

Today the text-format tests spread one idea across many assertions. writesQuotingOnlyWhereNeeded first sets min 10 and max 100. It checks bare, spaced, quote-escaped, comma and tab names one at a time. Then it resets the wrapper and walks a second block with min -200, grayed and checked states, and a disabled flag. splitsLikeTheFormReader has separate lines for doubled quotes and for text that runs on after a closing quote. Reading is split between readsFieldsThroughTheSetters, which goes through a small Read helper, and badFieldsRaiseAndKeepWhatWasRead, which goes through ErrorOf. The only thing Read adds is that it throws instead of returning a message.

For the writer I want one configured wrapper that covers all the dimensions together. Setting min -10 while keeping the default max of 10 gives a negative number. State cbGrayed must come out as 0, which is worth a comment, and Enabled false comes out as 0 in the last field. Then I can run the name cases against that same wrapper. A single name with a doubled quote, a comma and a tab exercises all three quoting triggers at once. The empty name and the 8-bit letter stay as their own cases, because they test when not to quote. I accept dropping the separate checked-state write, since the grayed-to-unchecked rule is the one that is easy to get wrong.

For the splitter, the quoted-name case only needs three fields to prove that quotes are stripped. I can merge the doubled quote and the quote-then-text forms into one line. That also shows a quoted field followed by a bare continuation splits into two fields. The final-comma comment should say that only a trailing comma adds a field, because "a, " yields just one. I am dropping the empty-string and bare 8-bit split checks. Blank-only input still covers the empty result, and the writer test covers 8-bit text.

The reading tests can merge into one test that runs everything through ErrorOf, so the Read helper can go. A clean line should report "no error". I need to confirm that ErrorOf returns exactly that string on success, because the assertions depend on it. The crossed-bounds line must settle at 20 for min, max and value. The hex line must give 16, 32, 24, checked and not enabled. Comparing std::tuple values keeps each case to one assertion and prints all the fields when it fails. I should check that the tuple header is available to the file. Then I reset the wrapper and keep the error cases. The message for 'abc' must leave min 5, max 50 and value 5 unchecked. The short line must raise the index error after checked was already set. The empty and the overflowing numbers must also be rejected. I am letting the '12x' case go, since the other cases already reach the invalid-integer path. CommaField on an empty split must still throw Error.

Edge cases worth pinning are the ones already named. Grayed is written as unchecked. Setters clamp when min exceeds max. Fields parsed before a failure persist. The embedded NUL ends the text, and a trailing blank after a comma adds nothing.

The slider list box entry tests get the same treatment. The fresh-entry defaults collapse into one tuple, and the separate percent test goes away. Its remaining check becomes part of the fresh-entry test: SetPercent(0, 200) clamps the value to 10 and, unlike the earlier default writes, creates a record. The record-movement and rebuild tests merge into one test about records staying with their entries.